A quiet ("/q") run still loads the skin, decodes its images, creates shadows and builds every page, although the window is hidden and nothing is ever shown. That wastes time during unattended deployments. Quiet runs should skip this UI work entirely and still install with the correct desktop-icon and quick-launch choices.

Today the engines get the desktop-icon and quick-launch choices by calling the SetupSession virtuals DesktopIconChecked and QuickLaunchChecked. In CLMainBox these read desktopBox_ and quickLaunchBox_, and they fall back when a box is missing: true for the desktop icon, false for quick launch. So the worker reads controls directly. If I stop building pages in quiet mode, quick launch would quietly turn off, and a worker should not be touching controls anyway. The cleaner fix is to make the choices plain bool fields on SetupSession, desktopIcon and quickLaunch, both defaulting to true. They get filled in before the work starts, and the two virtuals go away.

StartInstall captures the checkbox states just before StartSetup. RunQuietMode sets desktopIcon to true and quickLaunch to !IsWindows10(), matching the initial checkbox states. OnCreate then skips the skin, shadows, style, title and pages when Quiet() is set, but it still runs ChooseInstallFolder, Resize and CenterWindow. ProgressPos already has a fallback for a missing bar. I still need to check that the engines read the new fields and that ShowStatus copes without its controls. A test should pin down the quiet-mode choices on Windows 10 and on earlier versions, and confirm that interactive runs still honor the unchecked boxes.